Cells formatted to shrink to fit are drawn at their full font size today. In printouts and the preview, a long exam number or name in a narrow label cell (desk labels, seating charts) gets clipped on both sides when it is text, or shows as "####" when it is a number. This is wrong now that exam numbers run to ten digits and more. Such cells should draw their value whole, in a smaller size that fits between the cell margins, and keep the alignment they have. Values that already fit should keep their normal size.

Right now `CellPainter::Paint` takes `style.font` as it is for every cell. Any numeric value goes through `FittedNumberText`, which squeezes the stretch up to `kMaxNumberSqueeze` and falls back to a string of '#' that fills the cell. Text simply overflows or gets clipped. The shrink-to-fit flag from the cell's alignment is probably already on the resolved style as `style.shrink`, but painting ignores it. That is why a centred 16 pt exam number in a desk-label column is cut on both edges or turns into hashes.

My fix is a free function, `ShrunkFont(font, text, device, cellWidth)`, declared next to `FittedNumberText`. It measures the widest line, splitting on `QChar::LineSeparator` because the painter has already converted '\n'. It compares that width to the room left after `2 * kTextMargin`, and returns the font unchanged when the text fits. When it does not, it scales the point size by room/advance with a 0.98 safety factor. Hinting means advances don't scale linearly, so it measures again and repeats up to four times. The size never drops below 1 pt, and the function bails out when the room or the point size is not positive. In `Paint`, shrink cells skip `FittedNumberText` entirely, since hashes are exactly what shrink-to-fit should replace, and they draw with the shrunk font. I leave the stretch logic alone for non-shrink numbers. Using font stretch instead of size would only narrow the text to a limited degree, and a real reduction in size matches what the host does.

Edge cases: wrapped shrink cells still get the same shrink treatment, and I accept that. Multi-line values shrink to fit their longest line. A text that is already short must come back as the identical font, so plain names keep their size.

The test paints a sheet with a centred 16 pt shrink style in a narrow column holding a 15-digit text, a 14-digit number, and a short Chinese name. For the two long values it checks that the ink stays within the margins, covers more than half the cell, and leaves no ink in the neighbouring cells. It also checks that the number cell differs from an identically styled non-shrink cell, which draws hashes. Finally it calls `ShrunkFont` directly: the name must get the same font back, and the 15-digit text must get a smaller font whose measured advance fits the room. A broader printing test over all the built-in tables, using ten-digit exam numbers, checks that every value fits its cell.